Messages today always appear on the primary monitor. People with several monitors often work on another screen and miss them. They want to pick, from the tray menu, where messages show: on the primary monitor, on the monitor with the mouse pointer, or on every monitor. The choice should be remembered between runs, and the menu should show a tick next to the choice in force. If the choice cannot be saved, the user should be told, the same way as with the existing hold choices, and the earlier choice should stay ticked.

The tray menu is built in offerHold. It adds the pause commands and two checkable hold choices, "Hold while a full-screen window is active" and "Hold during Do Not Disturb", then a separator before Exit. Each hold choice goes through a small `choice` helper. When the setter's Outcome is not ok, the helper sets the action's tick back under a QSignalBlocker and shows a Critical prompt built inline: "The choice could not be saved to the file …" plus stored.why(). The display code places messages on the primary screen only. Other work teaches it a monitor setting. What the tray still lacks is a way for the user to set it.

I'll add a submenu, "Show messages on", inserted before Exit next to the two hold choices, so it sits before the separator. The tests expect that exact menu order. The three options are mutually exclusive. The plain fit is a QActionGroup with setExclusive(true), whose actions carry ShowChoices::PrimaryMonitor, PointerMonitor or EveryMonitor in their data. The initial tick comes from hold.choices().ShowMessagesOn. A value that can't be read, such as "9", should probably end up as the primary monitor. The tests expect that, so I need to check that the choice reading really falls back that way.

The revert is where this differs from the hold choices. With an exclusive group, Qt has already moved the tick to the clicked option before triggered fires. Unticking just that one action would leave nothing ticked. So I won't try to undo one action. After calling setShowMessagesOn, I'll re-tick every action in the group from hold.choices().ShowMessagesOn. That makes the tick follow the choice actually in force, whether the store succeeded or not. It also relies on setShowMessagesOn leaving the in-memory choice unchanged when the write fails, which I should confirm in ShowHold.

The failure prompt would now appear twice, so I'll pull it into a private helper, tellNotStored, and have the existing hold-choice lambda call it. That needs a forward declaration of Outcome in the header, the two private declarations, and an update to the offerHold comment. The source file also needs the QActionGroup include.

The tests should check the menu order with the new entry. They should be data-driven over the stored value: absent, "1", "2" and an unreadable "9". Each row checks which single option is ticked at start and after triggering another option. The failure row makes the ini path a directory so the store can't write. There, triggering "Every monitor" should leave "The monitor with the mouse pointer" ticked, and presumably the prompt should have been shown.